The row-band threading helper and the rule for how many threads a picture gets exist only inside this file, the median/histogram code. Scaling a picture to the view still runs on one thread, even though each target row reads its own source rows and could be split the same way. The scaler should share the same band runner and thread-count rule instead of a second copy. Then both operations get the same behaviour: at most one thread per core, no extra threads for small pictures, and a fallback when a thread cannot start.

Here, ForRowBands splits the height into `parts` bands, with boundaries at height*part/parts computed in 64 bits. It runs every band but the first on its own std::thread. If starting a thread throws, that band runs on the calling thread. The first band always runs on the calling thread, and then all threads are joined. BandCount takes the smaller of the core count (at least 1), 8, and pixels / 2^20 + 1, then caps that at the height (at least 1). Nothing in either piece depends on the median or histogram work, so both belong in a shared imaging/row_bands.h. This file then keeps only a thin BandCount(const Picture&) that passes width*height and height to the shared trimora::BandCount. It no longer needs <thread> or <exception>.

I keep the Picture overload here so the callers don't change. It needs the qualified trimora:: name so it doesn't call itself. I have to check that the shared version keeps exactly the same limits and fallback, so the median results and band counts don't change.

The scaler is the harder part. Its bands are ranges of target rows, and a band must read only the source rows that feed it. The scaler's own file handles that with ScaleBins and TargetsMeeting. The enlarged case needs care, because there a bin can reach one source pixel past the next bin's start. A test should compare each sampled target pixel with the rounded mean of its bin, on a picture big enough to get several bands. It should cover reduction, same size, very narrow targets and very short targets.